The QR code rendering test called CombinedPathPlacementAndDrawingRules checks too many things at once. It pins where figures land: the bounding box of the whole code, eye placement in a non-square size, and the corners that QRCodeEyeStyleRoundedOuter rounds. It also pins how fills behave. The placement checks repeat coverage that belongs with the shape tests. I want this test cut down to the fill behaviour: eyes and pupils fall back to the module fill, an offPixels fill with no offPixels shape paints nothing, and an empty code yields an empty path. The name and a short comment should state that scope, so a failure is easy to read.

The test currently mixes two concerns. The first is geometry. It asserts pixelSize() is 23, that path() over QRCodeComponents::all() in a 700×700 box is 700 − 2·700/23 wide, and that the eyeOuter path in a 700×500 box lands at an offset rect with a 100-pixel horizontal margin. It then probes points on the rounded-outer eye path to check that all three eyes are mirrored correctly. The second concern is fill rules. An empty code from QRCodeGenerator_None gives an empty bounding rect. After that it renders bitmaps with red onPixels and blue offPixels fills, first without and then with an offPixels shape. The comment explaining the fill rules sits in the middle of the body, so the test name does not say what the test is mostly about.

The geometry belongs in ShapeTest, and the new comment will point readers there. I have not yet confirmed that ShapeTest actually covers every placement case I drop here, especially the 700×500 offset and the mirrored rounded corners. That needs a look before I delete these lines, otherwise coverage is lost. If something is missing, it should move into ShapeTest, not stay here. Keeping the geometry in both places is the alternative, but it means two tests break for one layout change, and the name here could never be accurate.

After the trim, the test keeps the QRCodeGenerator_None empty-path check, the eye reset to QRCodeEyeStyleSquare, and the solid fills. It also keeps the checks that the quiet zone stays white without an offPixels shape, and that blue shows up along the column at x=105 once an offPixels shape is set. The pixelSize ASSERT goes, because nothing that remains depends on the 23-module count in a computed way. The pixel coordinates used for the bitmaps are fixed literals at size 230. I will rename the test to FillFallbacksAndEmptyCodes and move the fill-rule comment above it, adding the pointer to ShapeTest. I will also move the `blue` counter declaration down next to the loop that uses it, which is purely cosmetic.

In the shared test header, the `fill` helper paints a path black on white with winding fill. It is probably now unused, since this test no longer rasterises paths. I should check its callers before removing it, and keep `dark`, which may still be used elsewhere. The surviving assertions should still pin the same fill behaviour as before. Nothing about the renderer itself changes.